When a mod folder is open, it holds several kinds of files. Changing an entry's code today rewrites references only inside the file being edited. Lines in the mod's other kinds that still name the old code are left behind and now point at nothing. I want a change of code to also offer to rewrite those references, one file at a time, with the question naming the file. If a file is read-only, I want to be told which of its lines were kept. Undoing the change should also undo these rewrites. A duplicate should still touch only its own lines.

Right now `DuplicateOrChangeCode` asks the code-and-name dialog and gathers the rewrites for the current workspace. It passes them through `AskReferences` and hands everything to `operations.DuplicateOrChangeCode`. That is the whole reach. `EntryActions` only knows the window, the `Workspace` and the `Boxes`, so it cannot see other kinds even when a mod is open. The cause is simply that the actions have no route to the editing session.

I'll give the constructor an optional `EditingSession*` that defaults to null, so callers that don't deal with mods are untouched. With a session and `ModOpen()`, after a change of code and not a duplicate, I call a new `RewriteOtherKinds`. It walks what `OtherKindRewrites` gathers for the session's kinds against the current workspace and category. For each kind I reuse `AskReferences` rather than building a second dialog. It gets an extra `where` prefix, defaulted to empty, so the existing question reads the same and the per-kind question starts with the file name. A duplicate leaves the old code in place, so other files' references stay valid and there is nothing to rewrite.

A kind whose file the session reports as read-only can't be written. I still want the user to know what was left stale, so I collect both the references and the other lines as `NotChangedText` into one notice under the file name, and skip it. On Cancel, or when nothing is chosen, that kind is skipped and the loop goes on to the next one. Cancelling one file shouldn't abort the others, because the main change of code is already done.

For undo, each kind's commit should join the same history step as the change of code. I call `m_session->JoinNextStep()` before `CommitRewrites`. If the commit reports that nothing was done, I clear it with `JoinNextStep(false)` so a stale join doesn't swallow a later unrelated step. The section name for the commit comes from the first chosen rewrite. The header needs a forward declaration of `EditingSession`. Whoever owns the mod state, probably the main window, still needs a look to make sure it actually passes its session in. Related views such as the usages list can show other kinds' lines too, but that sits outside this class.

A test should pin down several things. With a mod open and two kinds, changing a code rewrites the chosen line in the other kind and leaves unchosen lines alone. One undo restores both files. A read-only kind produces the notice and stays unmodified. A duplicate never touches the other kind. With no session, or no mod open, behaviour matches today's.